On a dark desktop theme, parts of the program that the style draws from the application's own palette still pick up the dark colours. Radio-button indicators turn black on the light card, and a checked radio looks the same as an unchecked one. Tooltips also come out in the desktop's colours and font. The whole program, tooltips included, should keep its own light look whatever the desktop's theme is.

Today ApplyPalette reads a widget's palette, overwrites the kit's colours for the Active and Inactive groups plus the Disabled text roles, and sets the result back on that one widget. That covers the pages the window builds. It does not cover the parts a style draws from QApplication::palette(), such as radio indicators, scroll bars and dialog frames. It also misses tooltips, which are windows of their own with their own palette and font. On a dark desktop those parts stay dark. I'll pull the colour-setting out into a pure function, Palette(QPalette base), that returns the adjusted palette. ApplyPalette then becomes a one-line wrapper, and the same colours can go to QApplication::setPalette and QToolTip::setPalette. The tooltip also gets Font(12). This new ApplyApplicationLook has to run once, after the application exists and before the main window is built, so main needs a call right after setQuitOnLastWindowClosed.

The test should fake a dark desktop by setting dark colours on the application and tooltip palettes, then call ApplyApplicationLook. On a page built the way the window builds it, an unchecked radio indicator should grab as light, and a checked one should contrast with it by at least 3:1. A shown tooltip should carry a white ToolTipBase, kText as its ToolTipText, and the kit's font family. Afterwards the test should restore both original palettes so later tests are unaffected.